The workspace document depends directly on the concrete card-view classes to get a story picture (such as the cover) and to link card groups, pulling their headers in. The document should work only through the general view interface, so card views can change without touching it.

Today storyImage forwards to wkspCards::sheetPicture(*this, key), so the document has to include wkspCards.h. linkCardGroup likewise casts each group member to wkspLiDBView to share paper and rebuild navigator tabs. Both tie the document to the card-view types. The view base now has a virtual sheetPicture(tag) that returns an empty image by default, plus joinGroup for the grouping. So in storyImage I can look up the view named "zon1" (the project sheet), cast it to wkspView, and ask it for the picture. That lets me drop the wkspCards include.

I check viewNamed.contains("zon1") first, so a document without that sheet gives an empty QImage instead of looking up an id that doesn't exist. The dynamic_pointer_cast can also fail, and that case gives an empty image too. The sheet view probably has to override sheetPicture with the logic that now lives in wkspCards; that still needs a look. A test should check that the cover tag "tplIMA1" still yields the same picture, and that a missing sheet or an unknown tag gives an empty image.